The paint-first benchmark compares slowed and unslowed presses, but its numbers are skewed by something other than the sync delay. After a slowed press the process sits idle while the save sleeps in its syncs, and a process that has been idle paints a little slower afterwards. Presses should come at one steady pace, as a user's do, so that every press starts after the same idle time.

Right now the press lambda waits for Text1 to paint, records the time since t0 into slow or fast, runs processEvents once so the next press starts on a quiet window, and then the next press fires straight away. Slowed and unslowed presses alternate in one process to cancel drift, but the gap before each press differs. A slowed save sleeps through its syncs, so the process stays idle longer around it, and because an idle process paints a bit slower after idling, that difference leaks into the measurements. I want every press to begin after the same stretch of time since the previous press started.

So I fix a pace per press and, after the trailing processEvents, sleep with QThread::usleep for whatever is left of it, measured from t0. That needs a QThread include. The pace has to be longer than a slowed save, which does a file sync and a folder sync, so I set it to twice the delay plus a 200 ms margin. If a press already ran past the pace, the remaining time is not positive and I skip the sleep rather than underflow the unsigned argument. The header comment should say the presses come at a steady pace. A check would confirm that press start times are spaced by the pace whenever a press runs shorter than it.